Quitting while the pairing or security page has asked the dongle to enter service mode, but before the dongle has answered, can leave the whole network in service mode after the application has ended. The quit path takes the network out only when it is already there. It does not account for a request that is still on its way, and the dongle may take that request after we have gone. Quitting should wait for any such request to settle and then take the network out, so that devices never end up stranded in service mode.

Today `enterServiceMode` may start a late-notice watch, counts the request and sends the command. Its callback handles the page's view of things: it calls `answered`, sends an exit when the page has already moved on, and arms a `ServiceModeNoticeMs` timer for a notice that never arrives. On quit, `MainWindow::putDevicesBack` goes straight to `leaveNetworkServiceMode`. If the enter command is still in flight at that point, the leave decision is probably made against a dongle that does not yet report SERV_M. The dongle then takes the enter afterwards, and nothing is left running to undo it. Nothing records that a request is out, so the quit path has nothing to wait on.

I want a marker that lives on the dongle for as long as a request to enter is out. A plain child `QObject` with a fixed object name is enough. It dies with the dongle, `findChild` with `Qt::FindDirectChildrenOnly` locates it, and its `destroyed` signal gives waiters something to connect to. I don't have to add a member or signal to `Dongle` for this.

The mark must outlive the bare answer. After the dongle takes the request, the state only changes once its notice arrives. So the mark ends at once in three cases: the dongle is gone, the result is not Ok, or the profile already shows SERV_M. Otherwise it ends on a `stateNoticed` carrying SERV_M, or after `ServiceModeNoticeMs`, whichever comes first. The callback ends the mark before its early returns for a gone page or stopped dongle, so a page that has left never leaves a mark behind.

The waiting function, `afterServiceModeRequests(dongle, context, then)`, runs `then` immediately when there is no dongle or no mark. Otherwise it connects to the mark's `destroyed` with `context` as receiver and checks again, which covers several overlapping requests one after another. The connection is queued because the mark can be destroyed as part of the dongle's own teardown. I hold the dongle in a `QPointer` so that the re-check sees null in that case and simply runs `then`. Tying the connection to `context` means nothing runs once the window has gone. In `putDevicesBack` the leave step is wrapped in this wait, with the window as context.

A related problem appears when the network is left. The dongle answers the exit before it sends its state notice. Until that notice comes, the profile still says SERV_M, so a page shown again, such as Security right after Pairing, takes the dongle as still in service mode and never asks for it. Every password is then refused. `exitServiceMode` should therefore set the profile state to IDLE as soon as the exit is answered, when it was SERV_M, before calling `serviceModeChanged`. This also keeps the SERV_M check in the mark's ending honest. I still need to look over other callers that read the profile state around an exit, to make sure the earlier IDLE does not surprise them.

The tests should pin down both cases. The shell quit test should run twice. One run is already in service mode. In the other, the emulator delays the pairing page's enter command so it is still out when the quit begins. Both must end with the emulator dongle Idle and autoZero back on, allowing up to `ServiceModeNoticeMs` plus some slack for the quit. A security-page test with a delayed notice should show the page, leave it and show it again before the exit's notice arrives. It must check that a fresh enter is sent, that both notices are heard, that the state ends at SERV_M, and that setting a password reaches the done state.